Two gaps in the picture folder code need closing. First, a picture can be renamed so that it shows the same caption as another picture in the folder. A caption is the file name up to its first dot, so "tall view.x" clashes with an existing "tall view.jpg". The grid then shows two identical captions, and users cannot tell the pictures apart. Such a rename should be refused, but files that are not pictures must not block a name. Second, reading a picture should refuse files larger than the size limit the thumbnails already keep, before any decoding.

Today `renameTarget` refuses a target whose file already exists or is a symlink, along with the other checks it already makes. It does not compare against what the other pictures in the folder show. The caption comes from `baseNameOf`, which takes the file name up to the first dot. So "sand.grains.jpg" shows as "sand", and a new base name like "tall view.x" shows as "tall view". That is the same caption as "tall view.jpg", even though no file called "tall view.x.JPG" exists. Checking only the target path cannot catch this. I need to compute the shown part of the requested base name and compare it with the name of every picture from `listPictures`. The picture being renamed is skipped by file name, so keeping its own caption is still up to the existing checks.

Whether "Tall View" clashes with "tall view" depends on the file system. I want the comparison to follow the folder rather than pick one answer. Probably the cleanest probe is this: swap the letter case of the file's own name, lstat both paths, and treat the folder as case-insensitive only if both resolve to the same device and inode. Names without letters give no signal, so they fall back to case-sensitive. Only `listPictures` is consulted, so a "notes.txt" beside the picture does not stop a rename to "notes". That matters, because a blunter check against all base names in the folder would wrongly refuse it.

For `readPicture`, the file is opened through `LmExifFile::openRegular` and handed straight to `QImageReader`. A very large file gets decoded in full. I check `file.size()` against `LmExifFile::kMaxFileSize`, the limit the thumbnails keep, right after opening. Files over that limit are refused before the reader is built.

The tests should pin down several things. The listing should show a two-dot name. Refused renames should cover both "tall view" and "tall view.x" with a "tall view.jpg" present. A rename to "notes" should succeed beside "notes.txt". For the size limit, I save a real JPEG, confirm it reads, resize the file to one byte past `kMaxFileSize`, and expect a null image. The header stays a valid picture, so only the size check can explain the refusal. That test needs `lmexiffile.h` for the constant.